If an administrator withdraws a right on the server while a user is logged in, the client still shows that right's entries in the ribbon. Opening one of those lists, such as the deliveries (收货管理) or the withdrawal requests (提现申请), should report the refusal once and leave the work area exactly as it was. That means no leftover list tab, no leftover context ribbon tab, and the home screen still in front. This must hold whether the list loads its rows after it is already up or loads them while it is being shown. Today a refused list can be left half-open.

The client decides which ribbon entries to show from the rights it loaded at login. So a right revoked afterwards on the server is only noticed when the list asks the server for its data and the load is refused. I want to work out what happens in the window at that moment. Probably the list form has already been created, put in an MDI subwindow and brought forward, and its context ribbon tab has been added. The refusal then arrives as a message while the tab stays behind, empty, with the wrong ribbon around it.

Two load paths matter. The deliveries list is a paging::CardListForm, and its pager fetches the first page asynchronously once the form is up. The withdrawal list probably loads during its show, before the subwindow is fully settled. Both paths need the same ending: the denial text domain::refusals::featureDenied appears once, and the list closes itself. Closing a form in the middle of its own show is the delicate case. I would rather defer the close than delete the widget inside the call chain that is still showing it. Deferring it also lets the main window's tab-tracking logic remove the context tab through its normal path.

I don't want to filter the ribbon ahead of time by re-asking the server for rights on every click. That adds a round trip to every open and still races with a revocation. The server's refusal of the load is the authority. The client only has to react to it cleanly, in the one place where a list learns its load failed, instead of in every list.

There are edge cases. The refusal must not be reported twice, for example once by the load and once by a follow-up request triggered by the form closing or the pager retrying. So I will check that exactly one message is recorded. After the close, the front window must be the home list form (主界面) again, and the set of MDI tabs must match what it was before the press. The context ribbon captions 发货单管理 and 提现 must be gone. I also need the same form, while the right is still held, to open without any message and keep its context tab. That proves the refusal handling only fires on a real denial and does not close healthy lists.

For the test I reuse the ProgramWindow fixture. Before the demo user logs in, I give her the withdrawal right by inserting a UserRights row for kUserGuid in the workshop corp. Then for each case I open the list by keyboard from its ribbon entry. For the card list I wait until the pager reaches page 1, confirm there are no messages and that the context tab is present, and close the list. Next I disable the right on the server with an UPDATE of Enabled to 0 and open the list the same way again. I wait for a message and assert it is featureDenied. I also wait until the MDI tabs equal the earlier snapshot, then drain queued events with deliverQueued.

After draining I assert that there is no list form, no context caption, that the front caption is 主界面 and that exactly one message was recorded. Draining before those final checks matters, because a deferred close or a late second message would otherwise slip past. I clear the messages between cases so the second case starts clean.